The test BadInputFromAPeerIsRefusedAndTheBattleGoesOn does not reliably see its chat line from seat three reach every machine. It is sent after the malformed messages, so whether it gets out depends on when the peer is served. The chat should arrive every run, so the test stops depending on timing.

Right now the test first sends every raw byte sequence from `faelle` through `schicken_roh` and only after that sends the `net::Chat` for its own seat. One of those cases is an oversized message that goes out in pieces. Anything queued behind those pieces leaves only while this peer is being served. So whether the chat line gets out, and when, depends on the peer's turn. The later check that the host names the chat on every machine can then fail or wait for no good reason.

The simplest fix is to send the chat before the bad input. The test is about bad input being refused while the battle goes on, not about what order things are sent in, so moving the chat earlier costs nothing. I add a comment saying why it has to go first. The refusal reasons in `erwartet` and the fifth peer's join through `beitreten` stay the same. The test should still require the chat to arrive everywhere, named by the host, and the refusals to come in as expected.